Pictures for a device pixel ratio of 2 are four times the size of those for ratio 1, and they sit uncompressed in the program's resources. Pages near a page the program reads count toward its memory, so shipping them this way inflates the footprint even on screens that never show them. They should be stored compressed, while ratio-1 pictures stay uncompressed and shown in place without an extra copy. Today the loader turns away any compressed picture, so compressing the ratio-2 ones would simply make them vanish. Both kinds need to load and display correctly.

Right now `builtPicture` gives up on any resource whose `compressionAlgorithm()` is not `NoCompression`. It reads the place header straight from `resource.data()`, then calls `resourceImage`, which wraps the resource's bytes at an offset in a QImage without copying, unless the rows would not start on word boundaries. That works only because an uncompressed resource's data lives for the whole run. For a compressed resource, `data()` returns the packed bytes, so the current code cannot read it, and the early return is what keeps it correct.

I want to build on `QResource::uncompressedData()`. For an uncompressed resource it probably wraps the embedded bytes without copying, which keeps ratio-1 pictures in place. For a zstd one it unpacks into a fresh QByteArray. That array is a local in `builtPicture`, so an image that only points into it would dangle once the function returns. So the helper should take a QByteArray instead of a QResource, and it should keep a heap copy of it, which is cheap because the array is implicitly shared. It passes that copy to QImage's cleanup-function constructor so the bytes live exactly as long as the image. I am not copying the pixels every time, because that would double the memory for ratio 1 and defeat the point. I am also not branching on compression inside a QResource-based helper: one byte-array function is simpler and serves both callers. When the rows are misaligned the image is copied anyway, so no bytes need to be kept on that path.

Other things have to change with it. `applicationIcon` passes `pixels.uncompressedData()`. Its size check still uses `pixels.size()`, which would be the packed size if icons were ever compressed, so that needs a look later. The header drops its `QResource` forward declaration, and its comments describe the new storage. The picture renderer writes `compression-algorithm` as "none" for ratio 1 and "zstd" otherwise. The length checks in `builtPicture` now compare against `bytes.size()`.

A test should load a compressed ratio-2 picture and check that its bytes match `pictureBytes` of the same picture. It should check that the image stays valid after the source array goes out of scope. It should confirm that a length mismatch or a short resource yields nullopt, and that an odd offset still gives a correct copied image.